Thumbnail tasks queued for a menu page keep running after the user has paged away. Every dish ever shown gets its small image generated and its result posted, even when the page that asked is gone. This wastes the single background queue and delays the thumbnails that are actually on screen. A task that is no longer wanted should be skipped.

Right now GenSmallImageTask holds only the dish identity. TaskManager::runGenSmallImageTaskWithFoodIdentity starts one on the shared queue for each request, and each task always computes and posts kTaskGenSmallImage. Nothing lets the requester withdraw it. I'll give the task an optional shared, read-only atomic_bool. The page owns it and sets it false when it stops being shown. When the task's turn comes it checks the flag and returns without posting. I prefer this to removing entries from the QThreadPool, because tasks already handed off can't be reliably found there, while a flag checked at run time covers queued and just-starting tasks alike. A shared_ptr to const keeps the task from writing the flag and keeps it alive for as long as any task holds it.

An empty pointer has to mean "always wanted", so existing callers keep their behaviour. The constructor and the TaskManager method both default it to empty, and run() has to treat a null pointer that way. The flag is only read at the start of run(), so a page that hides mid-run may still get that one result. The header needs atomic and memory. A test should queue a task with the flag already false and check that nothing is posted. It should also check that a null or true flag still posts the thumbnail result.